On a trainee's own topic, the classroom server accepts a call from another MMSI only if it is a distress alert on behalf of a simulated ship. Today a call that merely uses the distress format gets through, even when it is really an acknowledgement, such as a test acknowledgement or a distress acknowledgement. Scoring would then credit acknowledgements to another trainee. Only real distress alerts should get through, and the tests should prove that the rest are dropped.

The test helper call_datagram always builds calls with category "ROUTINE" and info "TEST CALL". Only the sender, the recipient and the format can be varied. So the existing "distress alert on behalf of a simulated ship" row is a distress-format call with routine/test-call contents, not a real alert. The rows also cannot tell an acceptance based on the format alone from one based on what the call actually is. That blind spot is what would let a test acknowledgement or a distress acknowledgement, written in the distress format, pass as an alert.

I will give call_datagram optional category and info parameters. Their defaults keep the current "ROUTINE" and "TEST CALL", so every existing row is untouched. The distress alert row then passes "-" for both, which is how I expect a real alert's datagram to read. I prefer this to a separate helper per call kind because everything still goes through datagram_text and sample_call with one signature. Next I add two rejected rows from 211000002. One is a routine "TEST ACK" to 002275300 in the distress format. The other is a "DIST ACK" to 269070001 in the distress format with category DISTRESS. Both must yield false.

Whatever admits the on-behalf alert probably keys on the format alone. It needs a look so that it also requires the call to be a distress alert and not an acknowledgement. The rows for the user's own MMSI, another user's topic and the shared topic should keep their current outcomes.